The image helpers can decode and encode pictures, but they cannot resize one to an exact pixel size or recolour one. The app builder and the wizard need both. The builder has to render a picked icon at each size of the macOS icon set, and the interface needs single-colour glyphs. Scaling must fill exactly the requested width and height without letterboxing. Edge pixels must not fade into transparency. A request for an impossible bitmap, such as zero width, should yield nothing rather than crash.

Today Image can be created, decoded from PNG/SVG data and written back out with pngData(), but nothing in this file draws one image into another at a different size. The natural approach is to use cairo directly: clip to the target rectangle, translate and scale by width/source.width() and height/source.height(), and paint the source surface. The catch is cairo's default extend. With EXTEND_NONE, bilinear filtering near the border samples the transparent area outside the source, so the outermost pixels of a stretched image come out semi-transparent. Setting CAIRO_EXTEND_PAD fixes this. I'll expose that as a drawing helper that callers with their own cairo_t can reuse. On top of it I'll build a function that returns a fresh Image, using OPERATOR_SOURCE so the result is an exact copy and not blended over anything. It returns nullopt if Image::create fails or the source has a non-positive size, which avoids dividing by zero. It also checks the surface status afterwards.

For tinting, I fill a new surface of the same size with the colour and then paint the image with DEST_IN. Only the image's alpha then masks the colour, and its own RGB is ignored. The header gets matching declarations. Tests should check three things. A 2×1 source half red stretched to 650×651 keeps the opaque red at one corner and stays transparent at the opposite one. A zero width is refused. A half-alpha shape tinted blue yields premultiplied 0x80000080.